When a project is opened from the command line, its path should reach the program byte for byte, exactly as the system passed it. Today a path whose bytes do not decode cleanly in the current locale can come through altered. Then the project's file is not found.

Right now `main` hands `QApplication::arguments()` to `COMBAgenApp::InitInstance`. That is a QStringList Qt built by decoding argv. `CMainDialog::ParseCommandLine` later turns each QString back into bytes with `platform::fromFileName`. That round trip is the weak point: a file name that is not valid in the locale's encoding may not come back as the same bytes. Converting more carefully at the far end cannot fix this, because the damage is done at decoding. So I take the arguments straight from argv as a `std::vector<std::string>`, after the QApplication constructor has run. Qt gets argc by reference and strips its own options, so what is left is the user's arguments. The program name is still first, so `GetCommandLineArg(1)` keeps pointing at the path.

This means changing the signatures of `InitInstance`, `CMainDialog::Initialize` and `ParseCommandLine`; the last one then simply stores the vector. The application name switches from `fromLatin1` to `platform::toQString`, to match the locale-text helpers used elsewhere. A test should start the program with a path containing bytes that are invalid UTF-8 and check that `GetCommandLineArg(1)` returns those exact bytes.